When a pasted chord chart is refused, for example because it names a chord the program does not know, the player is never told. The grid simply does not change. The editor should show the reason briefly, on screen and in one line, without opening a window that would get in the way during a performance. After a few seconds the normal title should come back.

Right now the editor's title label is built once in createTitle from ProductIdentity's name, version and vendor, and nothing ever changes it. The grid is getting a chart paste whose insertChart returns a failed juce::Result carrying a one-line reason. The grid has no way to pass that reason up to the editor, so I'm giving PianoGrid an onMessage callback and wiring it in createGrid to a new showMessage on the editor. A modal alert would be the obvious choice, but the player is on stage and a window would block them. So I'll borrow the title line: set the text, then restore it after messageMilliseconds. To restore it, the title string needs to be rebuildable, so I'm pulling it out into a static titleText that createTitle also uses.

The delayed restore via Timer::callAfterDelay can outlive the editor, so it captures a SafePointer and does nothing if the editor is gone. If a second message arrives before the first expires, the first timer must not wipe it out early. So a timer restores the title only if the label still shows its own text. This all runs on the message thread. A test should show that the message appears and the title returns after the delay, and that a newer message survives an older timer.